When a render area splits into only a few tiles compared with the number of processors, some worker threads finish early and sit idle while others are still shading large tiles. Renders should keep every worker busy until the end, so a multi-core render of a small area finishes sooner.

Today a RenderRequest carries only a TileShader. It fills a whole job's buffer in one call, so each job is shaded by exactly one worker from start to finish. When there are fewer jobs than workers, or few jobs per worker, the last tiles decide the finish time and the other cores do nothing. The pool side is getting support for handing out bands of rows to whichever worker is free. Its JobHandler gains runs_in_bands and run_rows, so the request needs a way to reach that path. I'm adding an optional BandShader, shade_rows, next to shade. It takes the job and a PixelRect of whole rows. I'm not changing the signature of shade, because callers that can't split their work keep working untouched and their null shade_rows means jobs run whole.

The contract matters more than the plumbing. A band must produce exactly the samples the whole-job call would, and the shader may run on several workers at once for different bands of the same job. So it may only write the rows it was given, and it may only read state that does not change during the render. The sun render sets shade_sun_rows, which calls shade_tile with the band instead of the buffer's rect. Tests should check that every pixel still lands at its coordinate with and without bands. They should also check that bands are whole rows inside the job and no taller than the pool's band height, and that run counts match the band split when more than one thread is used.